When the desktop asks for high contrast, through a high-contrast or inverse GTK theme or the system palette, the window ignores it and keeps its designed colours. It reaches only the ordinary 4.5:1 text contrast. Users who need more should get black on white, or white on black for an inverse theme, with at least 7:1 everywhere.

SetUpApplication sets the style and then applies DesignPalette() to the application and to tooltips. That replaces whatever palette the desktop offered, so a request for high contrast never reaches the window. The only moment the desktop's wish can be read is before that replacement. So I read GTK_THEME and QGuiApplication::palette() first, decide the asked-for contrast (AskedContrast), and record it with UseContrast. DesignPalette and the colours derived from it then produce the design, high or inverse variant. Reading after setPalette would just see our own palette, and reading the theme name alone would miss desktops that signal high contrast only through the palette. Both inputs are needed. The windows set the palette on themselves too, so they must pick up the same chosen variant. That probably needs a look where they do it.

Separately, the accessibility setup now takes the application, because it attaches an object parented to it. So InstallAccessibleInterfaces gets app passed in. The theme test should pin the variant per run through ZENTAVO_EXPECT_CONTRAST. It should require 7:1 for text and wires under high contrast and 4.5:1 otherwise. It should compare against the background that is actually shown, not the fixed design grey.